Layout attachment misbehaves at the edges of the integer range. A control whose font has a height of INT_MIN, or layout options whose DesignDpiX or DesignDpiY is negative or INT_MIN, can make the scaling arithmetic overflow or produce nonsense sizes. Attaching should still succeed and controls should still scale with the client area. A font that cannot get any larger should stay as it is, and a design resolution below zero should mean "use the resolution the window runs at".

Font heights are probably taken as absolute values when the layout records a control's font, and an lfHeight of INT_MIN cannot be negated in an int. Scaling such a height by a factor of 2.0 also cannot fit. The design DPI values in TLayoutOptions are probably divided into the current DPI, so a negative or INT_MIN value gives a negative or overflowing scale. I want clamping rather than rejection. An INT_MIN height is recorded as the largest representable size, and when the computed size would pass that limit, the control keeps its own font instead of getting a new one. A non-positive design resolution falls back to the running resolution, so attaching does not fail over a bad option. Rejecting these inputs in AttachLayout would be simpler, but a stray font on one control should not stop the whole window from laying out. The clamping goes into the font and DPI handling in the layout code, and I still need to find exactly where the negation and the multiplication happen.

The test sets an INT_MIN font on Label and uses DesignDpiX of -96 and DesignDpiY of INT_MIN. It checks that attaching leaves Ok where it was, that resizing to 800 by 600 doubles Ok's bounds, and that WM_GETFONT still returns the original font both there and after going back to 400 by 300. It also checks that FontsAlive holds and that detaching succeeds. The test deletes the font itself at the end.